The settings editor window forgets its size and position between runs. When a user moves or resizes it, closes it and restarts the program, the window does not come back where it was. It should reopen at the same place and size. The saved geometry must be kept apart from the configuration file, so the settings file keeps its eleven lines.

The test fixture already has a way to stop and start the program and to read files from its directory (w.stop, w.start, w.dir.read). I am adding a test that shows the editor, sets its geometry to 40,60 900×700, closes it and stops the program. It then checks three things. There must be a "windows.ini" that mentions "frmCfgView". The "cfg.tnw" must still have exactly eleven newline-terminated lines. After a restart, the editor's geometry must equal that same rectangle. Counting the lines is the guard against the tempting shortcut of appending the geometry to the existing settings file. Other readers of that file probably expect a fixed layout, so the geometry goes into a separate ini keyed by the form name.

On the production side, the editor probably needs to save its geometry when it closes and restore it when the program starts, before or while it builds the window. I still need to look at where the editor is built and torn down so the save runs on close and not only at process exit. One edge case: a missing or stale windows.ini should leave the default size untouched. The test needs std::count, so it needs <algorithm>.